Once a removal is under way, Ctrl-C, Ctrl-\, SIGTERM and SIGHUP are simply ignored, so someone who wants to back out cannot. This holds even while the tool has removed nothing yet, for instance while it waits for another removal of the same target. Interrupting sudo's password prompt is also not reported as the person cancelling. What is wanted: these signals should reach the running child as a request to stop. The tool should honour that request until it has started removing. A child run and waited for should end with the interruption, and this process should keep going and report which signal came.

Today the header promises that a raised InterruptionShield makes this process ignore Ctrl-C, Ctrl-\, SIGTERM and SIGHUP, so that a started removal is waited for and reported. The signal is swallowed and nothing reaches the child. A tool that is still only waiting, such as on another run's removal lock, keeps waiting even though the person plainly asked to stop. RunAndWait mentions signals only as what may kill the child. A sudo prompt started through it therefore has no defined way to tell its caller that it was interrupted, and the caller cannot tell a refusal from a cancellation.

I want the shield to turn each of these signals into a request to stop for the running ToolProcess, not into silence. The tool is the one that knows whether it has removed anything yet, so it should decide whether to honour the request. The obvious approach is to signal the child's pid. That fails when the tool runs as root through pkexec or sudo, because this process cannot signal it. So ToolProcess::Start gives the child a pipe for standard input, kept in a new stopChannel member, and the shield writes the line "stop" on it. The runAs path is different: that child gets standard input from /dev/null and runs under the user's own ids, so it can be signalled, and it is sent SIGTERM instead. Both routes need to be documented on Start and on the shield.

For RunAndWait I add an optional interruptedBy out-parameter, with 0 meaning no interruption. The signals that arrive meanwhile are passed on to the child so it ends with the run. Only the first one is recorded, and this process continues instead of dying. The caller in ConfirmSudo can then treat an interrupted prompt as the person cancelling. It should report AuthorizationRefused rather than RightsNotObtained, and AcquisitionWasCancelled should return that flag instead of always false.

The tool side needs a look too. It has to read "stop" from standard input and honour it only before its first removal. A test should start Uninstall while a lock on the target is already held, and wait for the "waiting for another removal of" line. It should then send SIGTERM to Uninstall alone, not its group, and check that nothing was removed and the exit status is 4.